There is no way to tell how many SQL statements a piece of work sends to the database, so a test cannot check that the list readers, which read many clients at once, stay within a bounded number of round trips. Every statement this file sends should be counted, including each transaction begin, commit and rollback.

Today this file sends SQL in two places. Run binds its values and calls query.exec(). WriteAttributeRows opens a transaction with db.transaction(), runs its statements through Run, then calls db.commit() or db.rollback(). None of these are counted anywhere. The other statement paths, the prepared-query wrappers and Transaction's begin, commit and rollback, get the same counting, so this file has to match. Otherwise a test that compares statement counts would miss the attribute writes.

I will call CountStatementSent just before each point where a statement reaches the driver: in Run before exec, and before begin, commit and rollback in WriteAttributeRows. The begin is counted only when connection.IsOpen() is true, because a closed connection sends nothing. A failed commit is followed by a rollback, and that rollback is counted too, since both are sent. I count before the call rather than after, so a statement that fails still counts as sent. A test should pin down an exact count for a known read, such as the "more names than one statement takes" row, and the readAlone column shows how many names still go statement by statement.